The access specifiers in the Rasteriser and PreviewRenderer classes are indented two spaces inside the class body. That is out of step with the formatting the rest of the code is expected to follow. They should sit flush with the class keyword so the file reads consistently and formatter runs leave no noise.

Rasteriser and PreviewRenderer each mark their public and private sections with a specifier indented two spaces. The members under them are indented four. So the labels float halfway between the class line and the member lines. This is purely a layout inconsistency. Nothing about visibility changes: constructors and entry points stay public, and helpers like edge and drawObject stay private. The likely cause is a style configuration that expects access labels at zero offset, while these classes were written with the common half-indent.

I will only move the four labels to column zero and leave member indentation as it is. I won't reflow any bodies, because that would bury the intent in a large whitespace change. Other classes in the file, like the ScreenPoint struct, probably have no access labels, but I should check them and any other files using the same pattern. No behaviour changes, so no test is needed beyond confirming the file still compiles and a formatter pass reports nothing for these lines.